The least-transfer-rate rule misjudges connections. It measures what the server itself read or wrote, so a reply that fits in the kernel's send buffer looks fast even when the client barely takes any of it. A request body that has been read in full also still counts as "moving" while its handler works, so a slow handler can end up being judged as a slow client. The rule, and the choice of which connections to shed, should rest on what the client actually delivered or took over each whole window.

Today the ticker's `below_rate` works the rate out itself. It takes `session.moved` minus the window's `base`, scales that by the window length, and compares the result with `min_transfer_bytes` scaled by the elapsed ticks since `w.start`. `moved` counts bytes passed to or from the socket by the server, not bytes the peer has acknowledged or sent. The transfer counter also stays odd from the body's first read until something turns it off. A body whose parser `is_done()` therefore keeps being rated for as long as its handler runs. A moment of idleness early in a window also makes the partial-window sum look short.

I want the decision made on the connection's own strand at the end of each window. A new `end_rate_window` checks that the transfer is still the same one (`transfer == at`) and that the session is not already expired. It then samples a transfer point from the socket handle. That needs to know whether the connection is replying, so `transfer` gains a `reply` flag, which `send` passes. A separate rate tracker in transfer_rate.hpp decides whether the client fell short. If it did, the session records `fell_short = at` and expires. With that in place, `below_rate` only has to compare `fell_short` with the current odd transfer, so the ticker drops its own arithmetic and no longer needs `now` or `kNever`.

Inside `ConnectionBody`, once the parser is done I switch the transfer off before `at_work`. `transfer` now returns early when nothing changes, so `replying` is only set on a real toggle. Tests should pin three things. A client that reads a large reply slowly gets ended. A fully read body with a slow handler does not. A brief pause inside a window is not counted as falling short, and neither is a stale window from an earlier transfer.